When the keyboard helpers are checked at idle, the app asks the desktop afresh where the cursor is, even though the picking tick has already sampled that position. The check should use the cursor position the app already knows, so the answer agrees with what picking saw.

Today CApp::KeyboardHelpersNow passes the overlay, picking, foreground and main-window state into nl::KeyboardHelpersAvailable. The window under the cursor is looked up through CRootUnderCursor::Find only when that lookup can change the answer. Find has no cursor position from the caller, so it has to work the position out itself, probably by asking the desktop, even when the picking tick has just sampled it. I'll give KeyboardHelpersAvailable an optional cursor point and pass it on to Find. The caller supplies m_doc->Colors().Sample().Position(). The tick runs whenever the helpers can be available, so that sample is current.

It stays optional so other callers can still rely on the desktop. A kFresh lookup should still ask the desktop, while kReuse takes the caller's point as it is. The test should cover three cases. A known point over the main window makes the helpers unavailable. Repeating that same point reuses the cached window without a new lookup. A fresh lookup ignores the point. Find's own handling of the point still needs a look.